The card editor has no way to do mail-merge printing today. Users who want each person on a name list to get their own card must make the cards and print them one at a time. They want 「差し込み印刷」 (mail-merge printing) from the editor, reached by Ctrl+M, a menu item and a toolbar button. It should print each person's card or save the cards to PDF, using the open card as the template.

The dialogs file already gives every modal dialog one place behind the Dialogs interface: QtDialogs methods such as EditFreeText and FormatShape just run the Qt dialog. Tests use a fake implementation that queues answers and counts calls. Merge belongs in the same place. It is a new pure virtual taking the parent, the EditSession that serves as the template, and the shared QPrinter. The Qt version builds a MergeDialog and passes it *this, so that the dialog's own file and printer pickers also go through Dialogs and stay fakeable. The call returns nothing: the dialog does its printing or saving itself, and the caller has nothing to act on afterwards.

Other changes go with it. The interface needs a forward declaration of EditSession. The fake needs an override that counts calls. TMeishi needs MergeClick, the Ctrl+M shortcut, the menu item and the toolbar button. Printing needs a PrintPages routine that aborts the job when drawing is cancelled or throws. A test should check that Ctrl+M, the menu item and the button each call Merge exactly once.